Today the scroll bars on the panel hold the autopilot setpoints themselves: their value and range are what the simulation reads back. Steps and tests move setpoints by pushing values into widgets, and the vertical range of the limiter lives in a bar's min and max. The setpoints should belong to the simulation state, with the bars only showing them, so that logic and tests run without driving widgets.

Right now PanelPorts implements SetpointBars. bar_number maps each Setpoint to a vscroll index, move calls set_value on that bar, and position reads the value back. set_range rewrites the vertical bar's max and then its min. The layout code gives every bar a min, max and starting value, so the bar is where the setpoint actually lives. That is why tests build the limiter by calling set_max and set_min in an order that carries clamping side effects. It is also why form_load needs a comment explaining that VScroll2 already shows 30 and has to be bypassed.

Once setpoints such as kurs_wartosc_zadana, opadanie_wartosc_zadana and vertical_range live in SimState, and setpoint_value does the clamping, PanelPorts no longer needs the SetpointBars interface. move, position, bar_number and set_range can all go. The ScrollBar constructor then takes only a placement and a large step. The sync code probably needs a look so the widgets take their range and value from the state. The tests then set state fields directly. They should check that program moves still display without being echoed back as operator input, and that the descent range of the limiter clamps the way the old set_max/set_min order did.